The settings dialog's Misc page has no place to set where Skylark serves its ping metrics. Today the address can come only from the command line, or from the settings file edited by hand. A desktop user who wants a scraper to read live figures has to restart the program with an option, and cannot see or change the address. I want a labelled field on the Misc page. It should show the current address, take a new one or an empty value for off, and apply the change at once. Otherwise metrics stay hard to find and awkward to change.

The Misc page of TSettingsForm holds a column of checkboxes: auto-start, timeout panel, case conversion, pause on remove, NotifyHostDownUp and LogResults. Each one writes straight into m_main->AppSettings on toggle, and Execute loads them back from the settings. TAppSettings now carries MetricsAddress, which is read from and written to the settings file. The main form has ApplyMetricsAddress, which serves at StartMetricsAddress if the command line gave one and at AppSettings.MetricsAddress otherwise. Nothing in the dialog touches any of this, so the user cannot see or change the endpoint.

I'll put a QLineEdit below LogResults in its own row, with a buddy label ("Serve &metrics at") so the mnemonic works. The placeholder text explains that empty means off and gives an example address, and the length is capped at 64. I connect to editingFinished rather than textChanged. Restarting the listener on every keystroke would bind half-typed addresses and raise an error for each one. The handler trims the text and then works out whether anything changed. A plain comparison with AppSettings.MetricsAddress is not enough: when the program was started with a command-line address, that address wins. So if StartMetricsAddress is non-empty, any confirmed edit, even one equal to the saved value, has to clear the override and reapply. Otherwise the user's choice would silently do nothing.

On a change I store the address, clear StartMetricsAddress and call ApplyMetricsAddress. ApplyMetricsAddress creates the metrics watch if needed and defers any error message with a zero-delay timer. A bad address therefore shows one error, and the dialog is not blocked in the middle of the signal. Execute has to fill the field from s.MetricsAddress. The header needs the QLineEdit forward declaration and the member, and this file needs the QLineEdit include.

A test should check several things. Execute shows the saved address. Entering a valid address and finishing the edit updates AppSettings and starts serving there. Clearing the field turns the endpoint off. With a command-line address active, confirming the unchanged saved value still drops the override. Re-confirming the same value with no override does not restart the listener. Surrounding whitespace is trimmed.